The ray–face test recomputes its rounding bound for the edge functions on every face, even though all faces of one leaf could share a single bound. The leaf traversal should do this work once per leaf, without weakening the watertight, exact-where-it-matters hit results.

Right now TestFace works out, for each face, the largest corner's summed distance from the ray origin. It squares that and scales it by kEdgeError to get the bound, after the same loop that moves and shears the corners. Instead, I want a leaf-level EdgeBound. It sums, over the axes, the larger of the box's lo and hi distances from the origin, and the caller passes the result into TestFace for every face of that leaf. Because every corner of a face probably lies inside its leaf's box, this sum is at least each corner's summed distance. The bound stays valid but is looser. Faces near the origin within a large leaf therefore fall back to the exact path more often, and I accept that cost. The leaf-traversal caller has to compute the bound once and pass it through. The kEdgeError comment also needs rewording so it matches what the bound now measures.

While I'm here, I'm also reworking the fast path. Its condition currently includes a det check against kWellConditioned times the bound. I'm moving that check out of the condition, so t is interpolated whenever all three edge signs are sure. I'm also raising kWellConditioned from 2^24 to 2^27, so that a kept distance is within about a quarter of a float's rounding. How the conditioning check fits into the rest of the test still needs a look. Tests should cover hits on edges shared between adjacent faces, with no gaps or double hits, for meshes far from the origin. They should also check that hit parameters stay the same as the per-face bound gave.